The profile-shift window is to show the safety factor SF of pinion and wheel at every point of its curve whenever the main window has a load case. To do that, the rating has to be run many times over the sweep. Today only the full rating exists. Besides the safety factors it also works out permissible torque, power and life, which costs time and is not needed per point. What is wanted is a way to get just the safety factors, with figures and failures exactly as the full rating reports them.

Rate computes everything at once. For each gear it gives the stress, the limit stress, the SF and whether the gear holds. It also gives the overall dynamic and face load factors, and then the permissible torque, permissible power and permissible life. The sweep only plots SF. The profile-shift tests compare each point against Rate of a run typed with that point's shifts, so whatever the curve uses must agree with Rate exactly. A separately written formula would drift from it.

So I am splitting out RateSafetyFactors. It runs the same path as Rate up to the safety factors and stops there. It leaves PermissibleTorque and PermissiblePower at UnsetValue. It leaves PermissibleLife with Kind Exceeded and Hours unset, which is probably the struct's default. Failures have to come through the same way. A run that Rate refuses must be refused with the same message, and a gear-level failure must match too. That matters because the curve shows NaN wherever Rate rates nothing.

The test should cover several inputs. The docs pair with Kv entered, and the same pair with Kv taken from accuracy grade 8, because then the dynamic factor depends on line load. An internal wheel. A load case with no life set, which touches life handling. For each, it compares Failure, DynamicFactor, FaceLoadFactor and every per-gear figure against Rate, and checks that the permissible outputs stay unset. As a guard that the comparison means something, it also checks that the full rating does produce a permissible torque whenever it has no failure.